When someone signed into Codex with ChatGPT, writing their API key into Codex's auth.json is not enough: the file still says the ChatGPT sign-in is the active mode, so Codex never sends the key. Writing the key also changes the old file in place with no copy, so the sign-in tokens and anything else in it can be lost. The key should take effect: the file should end up in API-key mode with the other entries kept. Whenever the content really changes, a timestamped private copy of the old file should be kept next to it. A file that cannot be read should be left alone.

Today write_codex_auth takes the machine and the key and merges the key into auth.json under the Codex home. It creates the directory when needed and leaves the file at 0600. The merge only sets OPENAI_API_KEY. An "auth_mode" of "chatgpt" survives the write, and Codex then goes on using the ChatGPT tokens and ignores the key. That is the bug a user sees: the key is written but never used.

The fix has two parts. First, when the old file carries an auth_mode that is not "apikey", the write sets it to "apikey". That includes a mode of some other JSON type, such as null. I leave the tokens object where it is, so a user can switch back to the ChatGPT sign-in later. When there is no auth_mode at all, I add none, even if tokens are present. The key alone decides in that case, and inventing a field the user never had seems wrong. An existing "apikey" mode stays as it is.

Second, before the file changes, I copy the old bytes aside as auth.cvn-backup-{UTC timestamp}.json in the Codex home, at 0600. I could back up every time, but rewriting identical content would then leave a pile of pointless copies. So the copy happens only when the new content differs from the old, and never when no file existed. The copy holds the raw bytes, not a re-serialised form. That matters when the old file is not valid UTF-8 or not JSON at all: the new file is then just the key, and the backup is the only record of what was there.

The timestamp needs a clock. I pass a system_clock time point into write_codex_auth rather than reading the clock inside it, so tests can pin the name exactly. Every caller has to be updated to pass it. The config writer already has a backup_file_name that produces "config.cvn-backup-%Y%m%d%H%M%S.toml" in UTC. I want the same pattern with a .json suffix, so that helper probably moves into shared code, and its declaration and its test leave the config writer. Where exactly it lands, and whether the call sites that back up config.toml still compile, still needs a look.

Reading comes before writing. If auth.json exists but cannot be read, for example because it is a directory, I return "read Codex auth: " followed by the system message. In that case nothing is replaced and no backup or temporary file is left beside it. Treating a read failure as "no file" and overwriting would throw away whatever the user has there.

The tests pin the behaviour with a clock fixed at 2026-12-12 14:05:09. The backup must then be named auth.cvn-backup-20261212140509.json. The cases are: no file; a ChatGPT sign-in whose tokens are kept and pretty-printed; a null mode; an apikey mode that stays; tokens without a mode; content already equal to the result; and non-UTF-8 bytes. For each I check the exact output, whether the backup exists, its bytes, and its 0600 mode, starting from a 0644 original. A separate test makes auth.json a directory and expects the read error, the directory still in place, and only one entry in the Codex home. The existing tests only change to pass test.clock.at.